Several test files, a demo/screenshot script and the game's own screen-update code each declare their own private integer key codes (Escape as 27, Space as 32, F1 as 112, Left as 37, and so on) or spell letters as int('A'). These copies can drift apart and hide what each number means. The toolkit already has shared key code names, so the game and its tools should refer to keys only through those names. Behaviour must not change: every test should press the same keys at the same frames and expect the same results.

In this test file, an anonymous namespace inside virexo starts by declaring constexpr ints kEscape = 27, kSpace = 32, kF1 = 112, kF2 = 113 and kLeft = 37. The Program tests use them in three ways. They build key scripts for StartWith through Keys, as in {{2, kF1}, {2, kF2}, {4, kF2}}, they pass them to harness.Press, and they drive the menu, the difficulty screen, pause and the end screens with them. The game's update code declares its own copies of the same numbers and reads them through KeyOrPad and KeyHit. The screenshot script and the pad tests do the same. If one copy were wrong, a test could press a key the game never reads, or press it by chance and pass. Nothing forces these copies to agree.

The toolkit has a keys header in toolkit/system with names in the kestrel namespace. From the other files I can count on KEY_ESCAPE, KEY_SPACE, KEY_F1 to KEY_F3, the four arrows, and the letters KEY_A, KEY_D, KEY_S and KEY_W. I'll include that header and bring in only the five names this file uses, each through its own using-declaration: KEY_ESCAPE, KEY_F1, KEY_F2, KEY_LEFT and KEY_SPACE. The pad test file uses using namespace kestrel instead. In a test that sits inside virexo and already pulls in game globals such as estado, jugadores and tableros, listing the names keeps the imports explicit and avoids surprise collisions. I'll put the using-declarations in virexo itself, ahead of the anonymous namespace. I have to reopen the anonymous namespace after them, so the fixture and helpers stay file-local as they are now.

The change only holds if the toolkit values equal the literals they replace, because the tests also depend on exact timing. One example is "F1AndF2InOneFrameTakeOnePlayerAndTheDifficultyCreatesAGameAFrameLater", which relies on two keys arriving in the same frame. Since the game code switches to the same names at the same time, the test and the code under test now share one source of truth either way. Still, the fixed seed test with seed 99 and the virus-count test check exact outcomes. If some KEY_ value differed from the old number, for example if the toolkit used a different scancode scheme, the game and the tests would still agree with each other. But the replay harness and the SDL key injection would have to map the new values correctly. That is worth confirming in the keys header before trusting green runs.

Some places will need editing besides the constant block. One is every Keys({...}) literal in the Program tests. Another is the three harness.Press calls in the virus-count test. The last is the EndLabels and TwoPlayers scripts. TheTimerStands... seems to use no key constants in the lines I edit, but a leftover kF1 anywhere would fail to compile once the old declaration is gone. That makes a missed spot loud, not silent. Other files move together with this one. The game update code drops its constexpr line. The screenshot script replaces int('A') and similar with the letter names. The pad tests swap kKeyA for KEY_A. The soak screen-player test already referred to a kKeyEscape that its local list lacked, and it now uses the shared names as well.

No new test is needed, since no behaviour is supposed to change. The existing Program tests are the check. The menu moves to "dificultad", then "iniciajuego" and "juego". Escape during get-ready pauses on the first play frame. Space on the end screen returns to "menu". The seeded game reproduces its colour string. If all of these still pass unchanged, the toolkit names carry the same meaning the literals did.

One small thing to watch: the anonymous namespace used to open straight after namespace virexo. The using-declarations must go before it is reopened, and the matching closing braces at the end of the file must stay balanced.